Inside an ActionScript function, the name `this` always resolves to the activation's this object, even when the function has its own scope. A function that preloads `this` into a register, or suppresses it, should have no `this` variable, so the name should reach the timeline and yield the clip. The player behaves this way and scripts depend on it.

Right now GetSimple answers `this` with act.this_obj whenever one exists, and falls back to Target() only when it is null. That ignores how the function was defined. When a function has act.locals, `this` should behave like any other local variable. So in that case I look for an own "this" property on act.locals and return its value. If there is none, I return Target(). For activations without locals, such as top-level code, I keep the old behavior.

For this to work, RunFunction has to create the local. In the locals branch it now sets "this" next to "arguments". It seems that branch only runs when nothing is preloaded into registers, so a preloading function has no local and gets the clip. I still need to confirm that. Separately, a suppressed `this` must never be loaded, even when kPreloadThis is also set. Tests should cover three cases: a plain method sees its object, a suppressing or preloading function sees the clip, and the register path with both flags set leaves the register empty.